Every scroll of the image view recomposes the whole back buffer, even when the picture has only shifted by a few whole pixels. Scrolls and drags cost as much as a full redraw, which hurts frame rates. A scroll that only moves the picture should reuse the last frame, shifted, and compose only the strip it uncovers. The result must still be byte-identical to a full recomposition, including after selection, background or layer changes made without an update. Tests and benchmarks should be able to count how often a frame was kept.

Today `PaintRect` composes only when `fFullRepaint` is set, and then it always calls `PaintLayersToBackBuffer` over the whole back buffer. Moving the view origin therefore pays for a full composition of the background and every visible layer, even though most of the new frame equals the old one shifted. I plan to keep a description of each frame as the steps that produced it: the background, and each layer's rendered rectangle with whatever decides its pixels. If a new frame's steps match the last frame's, each moved by the same whole pixels, I shift the buffer and compose only what the scroll uncovered. Otherwise I compose everything. `PaintRect` then composes when either a full repaint or an origin move is pending.

The danger is a kept frame that silently differs from a recomposition. Some states a scroll must not carry along: a selection filled into the back buffer versus one only outlined on the window, a changed background style, and a layer whose `PosX` or `Transparency` changed with no update call. The recorded steps have to capture these values so a mismatch forces a full composition. Decorations drawn over the layers need a way to refuse keeping the frame. A program drawing straight onto `GetBackBufferBitmap` must also mark the frame as not movable.

I am choosing this over simply skipping composition when only the origin changed. That would need every state change to set `fFullRepaint` correctly. The "changed without an update" cases show that cannot be relied on. Comparing the recorded steps catches them by construction.

The existing test, `TheBackBufferAfterZoomsAndScrollsIsAFullRecomposition`, already compares the view's back buffer with a second view's full recomposition after every step, for three filters. It only mixes ZoomAt steps of a 1.1 factor with scrolls of 7 and 90 pixels. I will widen it to 40 steps drawn from a weighted mix. Half the steps are scrolls of 2, 7 or 90 pixels. Some zoom to 100, 150, 200 or 300 percent, and some change state. A state-changing step sets the selection filled or outlined and selects a rectangle, deselects, switches among chessboard, gradient and solid backgrounds, or moves or fades layer 1 in both views. Each one is followed by a one-pixel origin move, so the keep path is tempted exactly when it must refuse. At the right or bottom edge that move goes to one less than the maximum instead.

When both maxima are zero there is nothing to scroll, so such a step becomes a whole-ratio zoom instead. Each filter pass starts from no selection and a solid background, so earlier passes do not leak state in. The failure message will add the step kind. I will reseed the generator and check that the kept-frame count rose by at least five per filter. Equality alone would also pass if nothing were ever kept.

Beyond the test, the header needs a public count of kept frames beside `CompositionCount`. Its comment should say the count is a subset of compositions. The benchmarks for the scroll step and the 150-motion drag should report kept frames per step. That lets the gain be measured under every filter and delay setting.